When the boot payload's modules and specs are decoded, each name is looked up by hashing its text in a table shared across all of them. Names that recur across modules should be matched cheaply by position in the payload, without string hashing at boot.

Today the decoder reads each table name's offset and text. With shared words, it hashes the text through the FNV-1a name_table in module_words to find a symbol that an earlier module already interned. That costs one string hash per name per module. The build tool can do that work once. It keeps a single list of the payload's names, stores for each record the index of every table name in that list, and the decoder then uses the index as a plain vector slot in shared_->symbols. So boot_payload::next_spec and module_data now return a record that carries both the data and those name indexes, and every caller of decode_module, this spec loader and the module stage alike, has to pass the record's names along.

Edge cases to watch: payload_index should fail when the names span is not exactly four bytes per symbol, and the symbols vector should grow on demand. A name not yet seen must still be checked for UTF-8 before it is interned. A test should check that two specs sharing a word get the same symbol, and that a mismatched names span is rejected.